The engine's file-format helpers have no way to say which save format a path's extension names. Callers such as a SaveAs with no explicit format therefore cannot pick .xlsx, .xlsm, .xls or .ods from the target name. The extension should decide the format regardless of letter case, and unknown extensions should yield no format. These helpers also belong with the rest of the engine code rather than the ooxml layer.

Today this file answers whether a path is a foreign workbook, by asking xlsbridge::foreignFormatOf, and maps that to FormatWorkbookNormal or kFormatOpenDocument. Nothing maps a target name to a save format, so code saving without an explicit format has no single place to ask. I'll add a small function that takes the extension through std::filesystem::path, lowercases it with lowerCase from value/text_case.h, and maps .xlsx, .xlsm, .xls and .ods to their constants. Anything else returns std::nullopt, so the caller decides the fallback. I'm not reusing foreignFormatOf for this because it only covers the foreign kinds, and the native xlsx/xlsm split matters when saving.

The sheet-copy code is moving from kbx::ooxml into kbx::engine, so I'm moving this file's namespace to kbx::engine too. The header and every caller that qualifies these functions with ooxml:: need updating, and that still needs a look. Tests should pin down several cases: upper-case extensions like "BOOK.XLSM" map correctly, a path with no extension or with ".csv" gives nullopt, and a directory name containing a dot does not confuse the extension.